Two gaps in the database upgrade. When roles move onto each membership, a member whose inviter has since left that baby gets no role from her invitation, so she keeps her own Mother or Father and may become a parent of a family she only joined as a relative. Only the baby's first member should keep that. Separately, writes that replace a picture or delete the row naming it should now remove the file once nothing names it. That check runs on every such write, so the look-up must stay fast on a large database.

Today the migration that adds `member_babies.parent` reads the relationship of the first invitation the member accepted, but only when the inviter still has a row for the same baby. If that inviter has left, the COALESCE falls through to `members.relationship`. A grandmother registered as Mother, or an invitee the inviting parent named a relative, then comes out as a parent. I add a fallback between those two branches. If the row's rowid is above the smallest rowid for that baby, someone joined before her, so she came in on an invitation. Rows are numbered in the order they were made, and whoever made or claimed the baby comes first. In that case I take MIN over her accepted invitations of "relationship is Mother or Father", so she is a parent only if every invitation named her one. I prefer this to guessing which invitation matched, because it never grants more than any invitation did. When she accepted no invitation, MIN gives NULL, and the row still falls through to her own relationship. That edge case needs a second look.

Separately, the other code now removes a replaced or deleted picture once no row names it. For each path, `pictureNamed` probes members, babies, journey_items and post_media by `file_name IN (?1, '/' || ?1)`, then checks posts with instr on image and items. Without indexes each probe scans a whole table. A second migration adds an index on each `file_name`. It also adds a partial index on `posts(image)`, limited to rows where image or items is not null, so that probe probably only walks the daily updates that can name a picture.

Tests need a database that looks older: drop `parent` and the new indexes, set `schema_version` to 5, and restart. They should pin that a relative whose inviter left does not become a parent and cannot change the baby or milestones others added, and that the baby's first member keeps her role.